When a script loops over a failing line, every pass writes the same error record to the log in full: the ERROR header, the error's own detail lines and its context. Left unattended, this buries everything else and grows the log without limit. Inside a stretch where repeats should be collapsed, an identical error record bound for the log should be written in full only once. Later copies should be counted and reported as short "REPEATED" lines as the count grows and when the stretch ends. Error text written to any other stream must stay unchanged.

Today the exception inserter in this file streams straight into os. It writes the "ERROR:" header and ends it with std::endl, then the error_base Dump lines, a flush, and then WriteContext adds the context lines directly. Because the record reaches the stream in pieces, nothing ever sees it whole, so two identical records cannot be compared. I will build the full record in a local ostringstream first: header, own detail lines, then WriteContext into that same buffer. I will then ask detail::AdmitRecord, from the new RepeatFilter, whether to write it. If the answer is no, I write only the tell line it hands back, which may be empty, and nothing else.

The filter should apply only when os is backed by one of the log's own buf_t sinks, which I detect with a dynamic_cast on rdbuf(). Any other stream, such as a test's ostringstream, still gets the full record every time, so the existing ErrorContext expectations hold. Before consulting the filter I flush os, so that any earlier text in the sink goes out ahead of a tell line.

There is one edge case. Callers write the record and then std::endl, as the thread test does, so a suppressed record would still leave a stray empty line. I will give buf_t a DropEmptyLine flag. On the next sync that has pending text, sync clears the flag and erases one leading '\n' from the pending text. It does this before prepending held_, so a lead byte waiting for its trail byte is left alone.

The other pieces change with this: a repeat_scope in the game's Run loop, and ForgetRepeats whenever the player gives input. The test should pin down 1000 records written from four threads inside one scope. The log should show the record once, followed by its blank line, then REPEATED at 10 and 100 in either order, and REPEATED: 999 when the scope closes.